The overview charts look cramped and uneven. On the money-flow column chart the tallest column, or the deepest negative one, runs right up to the frame. When a horizontal bar chart has only one or two bars, each bar swells into a block that fills the chart, and the room left for the amounts after the bars is wider than they need. The flow chart's month captions mix "M月" with "yyyy年M月" at each January, which is hard to read, and the legend is larger than the labels. The charts should have clear margins, proportionate bars and short captions, and should still say which months they span.

Right now `valueAxis` sets its range to exactly `low` to `high`, or to `low + 1` when the two are equal, and then calls `applyNiceNumbers`. Whenever the data's extreme lands on a nice number, nothing pushes the axis out, so the tallest column touches the top of the plot area. The flow chart has negative columns for money out, so the deepest column can hit the bottom edge the same way. I want a small margin of 8% of the span added above `high` and, only when `low` is negative, below `low`. An axis that starts at zero should keep starting at zero, because a gap under zero would make positive-only bars look detached from their baseline. The equal-bounds case keeps `low + 1`: the margin is zero there and the fallback still applies.

The horizontal charts go through `addHorizontal`, which already widens the value axis by a `room` factor of 0.4 of the span so the amounts can be written after the bars. Because `valueAxis` now adds its own margin on top of whatever it is given, keeping 0.4 would leave even more empty space than today, and today is already too much. I'll lower `room` to 0.22. The combined headroom then stays a bit under what it was, and the amount texts still have space. I'll keep the margin inside `valueAxis` instead of adding it separately in each caller, so the flow chart and the horizontal charts get the same treatment from one place.

The block-like bars come from the fixed `setBarWidth(0.62)`. Qt sizes bars as a fraction of each category's slot, so with a single category one bar takes most of the chart's height. I'll scale the width with the number of categories, `std::min(0.62, 0.2 * names_.size())`. One bar gets 0.2 and two get 0.4, while three or more stay at the old 0.62 or just below it, so busier charts look unchanged. This depends on `names_` already being filled when `addHorizontal` runs. I believe `showBars` and `showStacked` set it first, but I need to check that before relying on it.

For the flow chart's captions, the window currently builds them with a `monthCaption` helper that adds the year only at January. That gives uneven label widths and still leaves the reader to work out the start. I'll make the captions the bare month number and have the axis title name the whole period. That means `showFlow` takes a new `span` string, shown as the title of the bottom category axis in the same 11-point font as the labels. The header comment and the caller have to change with it. The window can build the span from `flowPeriod(figures_.asOf)` as "from 至 to（月）", and `monthCaption` is then no longer needed. The tooltips keep the full "yyyy年M月", so hovering still shows the exact month.

The legend font drops from 12 to 11 so it matches the axis labels. The rest of the flow chart, including the click and hover handling on the net line, stays the same. I'm only reflowing the `clicked` lambda, and I'm putting the `showBars` call to `addHorizontal` on one line.

For tests, the window test that checked "4月" first and "2026年1月" at index 9 should now expect the twelve captions "4" through "12" followed by "1", "2" and "3". The tip at index 10 should still read with its full year and month. It would also be worth asserting the bottom axis title of the flow chart against the span. Checking bar widths and axis margins directly is probably more brittle than it is useful.